Settings batches are opened in several places at once: inside the window's Load, inside the bank save and inside the bank transfer. The batch should belong to the program's start-up and to the callers. The main-window test fixture must then start up the same way the program does.

Today FrmMain::Load opens its own SettingsBatch around the live path's StartUp, ApplyFonts, the pending events and RestoreWindowPlacement. SaveBankSection and TransferEffectParams each open one too. I am moving ownership outward. Load becomes plain calls, the start-up's batch is held by the program's start-up (live/live_program.h), and the bank functions rely on the caller's batch. After that, MainWindowFixture, which calls window_->Load() directly, would start up with no batch at all. That is unlike the program: each default written back would probably reach the file as its own replacement, so the tests would no longer exercise the real path.

So in the fixture I hold a SettingsBatch around window_->Load(). I put it in its own inner scope so the batch ends, and the file is replaced, before the window is returned. Tests that read the settings file after start-up then see what was written. LiveTest::StartWith gets the same treatment around StartUp, so both fixtures mirror the program. The existing start-up tests should keep pinning down that the defaults are in the file afterwards. The settings_batch.h include is needed here now.